Running with the --site option and a value such as "nan,10", "45,inf" or "91,0" (for example with --print-satellites) should be refused: the program should exit with code 2 and print nothing. These strings parse as numbers but name no place on Earth, so any output computed from them would be nonsense.

The terminal modes accept a --site value of two comma-separated numbers, and parsing one into a double is not the same as checking it is a real location. "nan" and "inf" convert without complaint, and a latitude of 91 is a valid double. If nothing checks finiteness and range, every angle computed from such a site becomes NaN or garbage and is printed as if it were real. So the site parser needs to reject non-finite values and out-of-range latitudes and longitudes, and fail in the same way as other bad arguments. I assume that is exit code 2, but I still need to confirm where the parsing happens and which bounds the other site paths use.

The test goes in terminalModes, next to the existing --site case whose output is "[46.2°W] 130.0°E Far". It loops over "nan,10", "45,inf" and "91,0". For each, it runs --print-satellites, expects the process to finish with exit code 2, and expects empty standard output. That covers a NaN latitude, an infinite longitude and a finite latitude out of range. An empty stdout also shows that no partial listing leaks out before the refusal.